When a screen reader user reaches the results screen, they hear no page name and no guidance. The screen has no heading or instruction text of its own. It should announce itself as "Results" and say what to do: fill in each year's rabbit count in the table, then draw the graph.

The other screens now get a spoken page from LessonScreen. That page has a name set with setScreenName, and a description that by default joins the screen's InfoText labels in reading order, leaving out the title. GraphForm's constructor sets no name, so the accessible page name is empty. Its layout is the graph, the table and the buttons, and the constructor calls no addInfoText. If that holds, the default instructions() would probably be an empty string too, so the page would give a listener nothing.

I'll call setScreenName(tr("Results")) in the constructor, next to the Prediction and Practice screens. I'll also override instructions() in GraphForm with a fixed translatable sentence. It should say what the table and buttons already imply. I could add a hidden InfoText label instead, but that would put text into the visual layout just for speech. The text doesn't change with state, so nothing needs to call updateSpokenPage() again; the chain calls it on each arrival. A test should check that after arrival the accessibleName is "Results" and the accessibleDescription is that sentence.